Several fuzz harnesses each carry their own copies of the same small helpers: a routine that reports a fatal message to stderr and aborts, and a byte hash. These duplicates can drift apart. The harnesses should share one definition so behaviour stays identical and new harnesses don't copy the code again.

Today this inflate fuzz harness defines `broken`, which writes the reason and a newline through `plat_write_stderr` and then calls `abort`. It also defines `hash`, an FNV-1a style loop seeded with 2166136261 and multiplied by 16777619. The unzip harness carries the same pair, and the table-building harness repeats `broken`. That is three copies of identical code. I want them to come from one place, a common fuzz header under `fuzz/`. Each harness then includes it and drops its own copy.

The shared versions must keep the same signatures and the same bodies. That means `broken` stays `[[noreturn]]`, taking `const char *`, and `hash` keeps taking a pointer and a size and returning `uint32_t`. Callers then need no edits, and any hash values the harnesses compare come out the same. The local copies sit inside an anonymous namespace, so the shared header has to declare these functions in a way that doesn't clash with that and doesn't cause duplicate-definition errors when several harnesses link together. Probably that means inline functions or a single definition compiled in one place, which I still need to settle. The build files for each fuzz target may also need updating. A quick check is that every harness still builds and that a deliberate failure still prints its message and aborts.